The scene document fuzzer's corpus only starts from the hand-made seeds that the existing test checks against the builder. None of the seeds come from the shipped demo scenes, so the fuzzer starts without many of the record classes real scenes use. I want a checked-in seed for each shipped scene (valley, night, sprites, flame, effects, garden, layers, rain, showcase). Each seed should be exactly what the builder produces, kept small so fuzz inputs stay short, and a test should catch it when a seed drifts from the builder's output.

Today FuzzSeedsAreTheBuildersDocuments keeps the existing corpus honest: it compares the seeds against what BuildDocument writes. The shipped scenes under demo/scenes are never turned into seeds, though. I'll mirror that test for the demo scenes. For each scene name I run ParseScene on the .scene text, point scene.folder at the scenes directory so relative references resolve, run BuildDocument, and compare the result byte for byte with demo_<name>.bin in tests/fuzz/corpus/scene_doc. When TESSALOOM_WRITE_FUZZ_SEEDS is "1", the same test first writes the file, so regenerating the seeds and checking them stay one code path.

Real scenes paint large pictures and long sounds, which would make the seeds huge. Before building, I shrink each scene. Sounds become one second. Sequences get size 16. Pictures are divided by 50, or by 8 when withAlpha is set, since sprites are small already. Each side is clamped to at least 4 so tiny pictures never reach zero. This keeps every record class and drops the bulk, which is better than cutting a scene down by hand, because the seed still tracks the real scene text.

SCOPED_TRACE tells me which scene failed. ASSERT on parse and build stops the whole test at that scene with the error message. Any scene that fails to parse now surfaces here too. In the effect parser, an integer state value wider than 32 bits, such as AlphaRef = 11111111111, currently slips through the static_cast to DWORD and gets truncated silently. I'll make it fail with "needs an integer", and add a BadEffect case to pin that message down.